Our message boxes sometimes tell the user to press a button by its English name, for example "请按OK". When Qt's own texts are translated, the button the message names no longer carries that label, so the user cannot find it. Whenever a message names OK, Cancel, Yes or No, the matching button should show that exact name. Buttons the message does not mention should keep Qt's translated labels.

Right now Ask builds a QMessageBox from the title, the text and the standard buttons, sets the default button, and runs it. Every button label comes from Qt's translation. If that translation is Chinese, a prompt like "请按OK" points at a button reading "确定", and the instruction stops matching the screen. I don't want to force English on every box, because the boxes that don't name a button read better translated. Rewriting the messages across the program is also out. So after the box is built I'll check its text for each of the four standard names and relabel only the buttons that exist and are named. I'll use box.button() to find them, and it returns null for buttons the box doesn't have.

The match needs care. A plain substring search would let "No" match inside "Note", and "OK" inside longer Latin words. I'll accept a hit only when the characters on either side are not ASCII letters, or when the word sits at the start or end of the text. Chinese characters next to the word still count as a boundary, because checking raw bytes of the UTF-8 string never finds an ASCII letter inside a multibyte character. The search must be case-sensitive so "ok" or "no" in ordinary wording doesn't trigger it. It also has to keep scanning past an embedded hit to a later standalone one. Tests should cover "请按OK", "Note" leaving No alone, "OK," followed by punctuation, a named button that isn't in the box, and unnamed buttons keeping their translated text.